After loading a save, characters can keep a walking path that was built on a different map. That path points at cells the current map doesn't have, so they can walk off it. Loading should drop any path that doesn't fit the map now loaded.

Right now LoadGame restores the role, NPCs and monsters, then clears g_Magics. Whatever path and pathStep each character had at that point just stay as they were. Nothing checks those cells against the map that is loaded. A path from an earlier map can therefore carry cell indices past g_Map.tileCount, and the next walk step will follow them. I'll check every character right after the monsters are moved in, using PathFitsMap against the loaded map's cell count. If no map is loaded I use zero cells, so any path that isn't empty gets dropped. When a path doesn't fit, I clear it and reset pathStep to 0 so that no step index is left pointing into a path that no longer exists.

The existing save/change/load test should check this. Before saving, I give g_Npcs[0] the path {30000, 2} at step 1. No map in the test probably holds cell 30000. After loading, the test should find that NPC's path empty and pathStep 0, and the other restored state should still match the snapshot.